The two new text transforms, log templates and aligned columns, are registered as readable forms in the mode registry, but the engine's readable-form table has no entry for them. Their output can't be recognised or decoded by the engine, so round-trip checks and readers can't handle them. Wire them in like the existing readable forms.

Right now kForms lists three readable forms: json_lines_table, which emits text and sits on the log_field_fold row set, and json_keyed_fold and toon_tables, which emit TOON on the JSON rows. The mode registry now has kLogTemplates and kAlignedColumns rows flagged readable_form. The test comment says readable-form decoders are the engine's, not the codec's, so unless this table has matching entries those kinds have nothing to detect or decode their output. Both work on log and command text, so each entry is FormOutput::kText over kTextRows and points at its own is_form and decode, which means including their headers. The array grows from 3 to 5.

I append the two entries after toon_tables and keep the same order as TransformKind and the registry. The mode-table test checks registry order, and keeping this table in step is probably wise too. I should still check whether anything indexes kForms by position or matches entries by name. The row-case tests should show that worker_log input survives through log_templates and padded ps-style output survives through aligned_columns, decoded by the engine.